The tray platform's virtual methods are named `Shell_NotifyIconA` and `PostMessageA`, the same as the Windows API calls and macros. That makes overrides and forwarding calls confusing. The platform also still carries the window timers, which the simple timers now reach through their own seam. The interface should have clear names of its own and cover only the tray's concerns. The test recorder should keep recording shell, timer and post calls.

`TrayPlatform` exposes `Shell_NotifyIconA`, `SetTimer`, `KillTimer` and `PostMessageA` as virtuals that forward to the `::` Windows functions. Every override and every base-class call carries a Win32 name, so a qualified call like `TrayPlatform::Shell_NotifyIconA` reads almost the same as the global one. `PostMessageA` also sits right next to the Windows macro family. I am renaming the shell call to `AskShell` and the post call to `Post`, each with a comment naming the Windows function behind it. The timer methods move out to `win::WindowTimers` with their own seam. The `Platform()` helper goes away, and callers write `win::Seam<TrayPlatform>::Current()`.

In the recorder source, only the shell override and `RestartShell` change: the method is renamed and the passthrough forwards to `TrayPlatform::AskShell`. The counting, the held-icon bookkeeping and the refusal rule stay the same. The recorder header has to derive from `WindowTimers` and install a second seam so the timer log still fills. The timing shell needs the same rename. The tests should still show the same shell call kinds and timer logs as before.